When a tool run through `run_and_capture` prints a lot, its stdout and stderr are kept in memory in full, with no upper limit. Callers need a way to bound how much of each stream is kept. The pipes must still be drained, so a chatty tool never blocks on a full pipe and never fills our memory.

Right now `run_and_capture` polls the stdout and stderr pipes. It reads chunks into a fixed buffer and appends every byte to `stdout_text` or `stderr_text`, so memory grows with whatever the tool writes. I want an optional byte cap, kept per stream. Stopping reads once the cap is hit would be wrong: the child would fill the pipe and stall, and we would hit the timeout or hang. So I keep reading to EOF and only limit what gets appended.

I'll add a trailing `std::optional<std::size_t> output_cap` defaulting to `std::nullopt`. Existing callers keep working unchanged, and the header comment should describe the new behaviour. For each read, the amount to keep is the chunk length clamped to the room left, which is the cap minus the current size. That subtraction is itself clamped with `std::min`, so it never underflows. This needs `<algorithm>`. A cap of zero keeps nothing. A test should pin down that a tool writing well past the cap finishes normally, that each stream holds exactly the cap's worth of leading bytes, and that capping stdout does not affect what stderr keeps.